When a client sends several requests to the Kivlane bridge at once, they are answered at frame pace. The editor handles one queued request per frame and then sleeps out the rest of that frame, so a burst of N requests takes about N full frames. Requests that are already waiting should be handled in frames that follow at once, still one per frame. Separately, each bridge route should be able to refuse a request from its headers, based on the bridge token and the sub-agent flag, before its handler runs.

Today `Serve` registers `PumpTicker` on the core ticker, and it calls `PumpRequestQueue` each frame. `FEngineLoop::WaitForNextFrame` then sleeps whatever is left of the frame budget. The engine loop can now skip that sleep when a registered pending-work check reports work. I could make `PumpRequestQueue` drain the whole queue in one frame, but I want to keep the one-request-per-frame rule, probably so that no single frame grows with the burst. So I register a pending-work check that returns true while `Shared->NumQueued` is above zero. I capture `Shared` by value rather than `this`, so the check reads the shared state directly and not the server object. The handle goes in `QueuedWork`, which has to be declared in the header. `Stop` must remove the check next to the tickers, or a stale check stays in the loop. If the check is left in place, it could keep reporting work after stopping and stop the loop from sleeping.

The router's `BindRoute` now takes route options, and `Match` runs their header check before dispatch. So `BindRoute` here passes options built from `Record.Token` and `bSubAgent`. The helper that builds them still needs to exist on the `KIVEditor` side. A test should pin down three things. First, with several requests queued, frames run back to back without waiting out the frame budget, yet each frame handles only one request. Second, once the queue is empty, or after `Stop`, normal pacing returns. Third, a request that fails the header check is refused and its handler never runs.